Archive repository tests build placement fixtures by hand. They set gridRows and gridCols field by field, and they gather the ids of all places with ad-hoc loops. The shared fixture header also carries its own size and cell helpers. I want the place-building helpers in one place and a direct way to read back every place id, so tests stay short and consistent.

Right now the fixtures header defines two local helpers. sized sets innerWidth, innerDepth and innerHeight, and withCell sets the cell row, column and spans. Nothing covers grids, so many tests build a cabinet or box and then assign gridRows and gridCols on separate lines. The merge test also collects ids by looping over f.rows().locations. I'm moving the place shaping into a separate place_fixtures.h and including it here. That header probably supplies measured, inCell and withGrid, and they chain in one expression. Renaming the helpers means every caller of sized or withCell has to switch to measured or inCell, or the build breaks. I still need to search the whole test tree for remaining callers.

I'm also adding placeIds() to RepositoryFixture, commented as sorted. It reads rows().locations and keeps that order, so the "sorted" comment holds only if rows() already returns locations in id order. I need to check that. Tests should show that the merge results compare exactly as before, and that the chained helpers yield the same Location values as the old field-by-field setup.